A download's save folder is checked for being private, but the program then keeps using the path as the user wrote it. If that path passes through a link that another user owns, the link can be repointed after the check. The state file, data file and finished document then land in, or are read from, a folder nobody checked. The run should stay in the folder that was actually judged.

Today IsPrivateDir runs realpath on Folder, stats the resolved path, and checks the owner, the write access and the folders above. It then returns only a bool, and the resolved path is thrown away. CheckSavePath in the download code asks the yes/no question and goes on using m_SavePath, which may still contain a link that someone else can rewrite at any time. The answer is to hand back the resolved path itself. I'll add PrivateDirPath, which returns the link-free path or an empty string, and make IsPrivateDir a thin wrapper over it so the two can never disagree. Resolving a second time in the caller would reopen the same gap. Since the resolved path could itself be swapped for a link between realpath and the stat, I'll use lstat there, so a link fails S_ISDIR instead of being followed.

The Qt layer needs a matching PrivateFolderPath. THttpDownload needs an m_Folder that CheckSavePath fills, with a trailing slash, and that SetSavePath clears. File work then probably goes through m_Folder, which needs a look in each place that builds a file name. A test should repoint a link to another folder mid-download and confirm that nothing lands in or is taken from that folder.